Each textured part (the vertical fin section, the wing half, the fuselage mesh sections) carries its own copy of the same texture state. That state is the image path, a loaded flag, the sizes, the pixels and the last reported failure, and every part repeats the same accessors and plumbing. It should live in one place per part, so that loading, mapping and failure reporting behave identically everywhere and are maintained only once.

Right now the vertical fin section keeps texturePath, texture_loaded, xtex, ytex, texture_bytes and reportedTextureFailure as loose members. It bundles them through a textureFields() helper into a TextureFields of references, which it passes to loadPartTexture and mapPartTextureReporting, with the failure string handed in separately. The wing half and the mesh sections do the same, and the wing half also re-exposes the path, a setTexture, the bytes and the pixels. Every new part would repeat all of this. Since the free functions already treat these fields as one unit, I'm turning that unit into a member object, texture, of type PartTexture. It owns the path, loaded, xtex, ytex, the pixels and the reported failure, and it offers load, map and mapReporting. I prefer that to keeping the reference struct, because the struct only exists to pass fields that should be private to one owner anyway.

In the fin, create now checks texture.loaded and passes texture.xtex and texture.ytex to planformTexcoords. textureMap and loadTexture call texture.mapReporting and texture.load, and textureFields() disappears. The behaviour has to stay the same. An empty path does nothing. A load that has already happened is not repeated. A failure is notified once per path and the record is cleared after a successful map. afterLoad still runs after loading. Headers and callers that used setTexture, texture_filename() or texturePixels() probably need a look. Tests should pin down the single failure report, the re-report after a new image is assigned, and that texcoords are computed only once the image is loaded.